The transfer command writes its per-file report lines (copied, kept, skipped, failed) inline. The packing path needs the same lines, with its own verb in place of "copied", and the same flush for each line. One shared report should serve both, so the wording and flush behaviour cannot drift apart.

Today the loop in Transfer switches on result.status and prints one of four lines. For Copied it prints "copied NAME -> DESTINATION" with the destination made Printable. For Failed it prints the Printable reason and sets anyFailed. It flushes std::cout after each line so that a reader of the pipe sees progress in order with the questions on standard error. The packing code is now moving from its own PackedFile to TransferResult, which carries a destination. That means it can report the same way. I'll lift the switch into a helper in the shared command code that takes the verb for the success line and returns true on failure.

In Transfer the call becomes anyFailed = ReportFile("copied", shown, result) || anyFailed. The call goes first in that expression so short-circuiting can't skip printing the report line. The kept, skipped and failed texts stay the same, and the flush still happens after every line. A test should pin the exact four line forms and check that a failure still turns the overall result into failure.